The terrain tool's settings record spells out each field in several places. There is the struct itself, Reset, SetDefaults, the by-id getter and setter, and elsewhere the preference keys and the settings dialog's item numbers for both layouts. These copies have to be kept in step by hand, and adding or moving a field means touching all of them, so a mismatch is easy to miss. Each field's id, type, preference, default and dialog items should be stated once, in one place, and the rest should follow from it. The tool's behaviour must not change.

Today TerrainSettings declares nineteen fields in id order, with their meaning only in comments. Reset zeroes every field and empties the name. SetDefaults applies the tool's defaults with layer 1. GetLongByItem answers for ids 0 to 11 and 13 to 18 and returns 0 for anything else, the name's id 12 included. SetLongByItem ignores unknown ids. Both go through a private Field(int16_t) that maps an id to a uint16_t pointer. The default values, the preference parameters and the dialog items live in other code, so one field's facts are spread across the header, its .cpp, the preference sections and the dialog.

The cause is simply that nothing ties those places together. The Field() switch hints at one fix, an id-to-member table. But it handles only uint16_t, which is why the name has to be excluded. The plateau, slope-range and import-options records need doubles, int16_t, int32_t and strings. So I'm using one X-macro list per record instead. Each entry gives member, id, type, preference parameter, default, and the item in each dialog layout. A shared record macro from the common field-table header expands that list into the members, Reset, SetDefaults and the by-id accessors. The same list can then feed the preference sections and the dialog. A hand-written offset table or a template scheme would repeat the field list again or struggle with the mixed types.

Several edge cases need care. The name stays a QV_String with default "TERRAIN" and no dialog item in either layout. The generated long getter must keep returning 0 for it and the setter must keep ignoring it. Layer is marked NoPrefs with default 1, matching SetDefaults' "layer 1"; it is not a preference, only a dialog chooser. Fill has no item in either layout because it is kept with the preferences only. The two triangle switches have no item either. The preference code keeps them as hidden flags and the dialog shows them as its own radio pairs, so whatever reads the item columns must skip Item::None rather than treat it as an item. Several pens and the bottom and building materials appear only in the second layout.

The entries are not in id order. Fill (4) comes before fillContourPen (7), which comes before fillPen (5), and the triangle switches come later. That is probably the order the preferences are read and written in, so the list doubles as that order. The member layout will follow the list, not the ids. Anything that copies or stores the struct by layout instead of by field needs a look.

There is other work to do. The out-of-line Reset, SetDefaults, GetLongByItem, SetLongByItem and Field in the terrain settings source go away. Callers keep working only if the record macro provides the same names and semantics, so that needs checking. The terrain part of the preference sections and the dialog's item mapping should move to reading the list. The other records move over the same way.

Tests should pin down each field's default after SetDefaults, for example contourPen 53, ridgePen 73, topMaterial 26, the material override fields 0 and layer 1. They should check that Reset gives all zeros and an empty name. They should round-trip the long accessors over ids 0–11 and 13–18, with 12 and out-of-range ids returning 0 and being ignored on set. They should cover the dialog item per field in both layouts, and a preference write and read that restores every preference field without touching layer.